When an image file is missing, the simulator session and the phone image loader each build their own "no image / no image file / unknown image" message, with copies of the same branching logic. The two copies can drift apart. Users should get one consistent diagnostic from both paths.

Right now Session::Prepare checks whether image_path_ is a regular file. If it is not, it chooses between three messages. If options.image is a known image name with the ".so" suffix, the image just hasn't been built. If the name contains a slash, it's a plain missing file. Otherwise it reports an unknown name and lists the known names from drive::AppendImageNames. PhoneImageProblem repeats the same three-way choice, and the only difference is the ".elf" suffix. That duplication is the whole problem, so I'm pulling the choice into one zqsim::MissingImageProblem(options, path, suffix) helper. It belongs next to ImageProblem in run_checks, and both callers go through it.

The suffix stays a parameter because it is the one real difference between the two paths. Session passes image_path_, not options.image, so the "build it, or give --images DIR" text still names the resolved path. Once the helper exists, this file has no remaining use of the drive/image_names.h include, so that goes too. The helper probably has to include that header itself now. A test should check all three messages for both suffixes, including the name list in the unknown-image case.